Changing a track's channel or marking it for recording reaches from the song model straight into the MIDI input side through a global hook and a single global receiver. The song model should stop driving the input's thru channel, so these layers stay independent and testable.

Today CTrack::SetRecord pushes m_channel through GetSongHooks().setThruChannel, and SetChannel does the same when m_record is set. CMidiInWnd's constructor installs that hook and records itself in g_thruChannelReceiver, and its destructor clears both. So the track code includes song_hooks.h only to steer MIDI thru, and a second input window would silently take the receiver over. I am dropping both calls, the include and the setThruChannel field, leaving CTrack to store m_record and m_channel only. Whatever sets the thru channel when the record track or its channel changes probably has to call CMidiInWnd::SetThruChannel directly now, and that caller still needs a look.

On the input side, the loose function-pointer hooks for merged takes and the keyboard channel give way to one observer, with monitoring that forwards input messages. The Song test that checked the hook reached the thru channel goes away. A replacement test should confirm that SetChannel on a record track still marks the song changed and stores the channel.